The dispatch test no longer builds against the reorganized demo code. The shared helpers (random numbers, error reporting, the scene timer) now live in a base area instead of the app area. The dispatcher also takes a table of scene entries rather than bare function pointers. The test should compile again and keep checking the same thing: three fake scenes advance in order, no frame is skipped, and the demo quits after the last one.

Today this test includes random, report_error and scene_timer from the app directory. Those headers have moved to base, so the includes must follow. The test also builds its scene table as an array of SceneFunction, a typedef the demo header is dropping. DispatchScene now takes const Scene* and calls the .run member of the selected entry. The header only forward-declares Scene, so the test has to include scenes/scenes.h to get the full definition before it can build an array of them. Each fake entry becomes a name, a zero, and the existing fake function. The middle field is probably a duration that dispatch never reads, so zero is harmless here.

There is a name clash too. The test's anonymous-namespace helper is called Scene, which would collide with the new struct of the same name, so I'm renaming it RecordCall. The fake scenes' behaviour stays the same: A ends after one call, B after one, C after three. The test should still pin down the exact call order, that each scene advances exactly once, and that quit is posted when the index runs past the table.